The video statistics overlay never says whether AI video enhancement is active for the current stream. Users who turn on enhancement cannot confirm it is being applied. The overlay should put "AI-Enhanced" on its first line when enhancement is enabled, and leave it out otherwise.

Today SystemProperties::isVideoEnhancementCapable and isVideoEnhancementExperimental both return false, because nothing in the build records enhancement. FFmpegVideoDecoder::describeStream fills a StreamDescription with the size, format and HDR label, but nothing about enhancement. So the stats text cannot mention it. I will let the decoder record the outcome in a shared enhancement state and copy its enabled flag into a new videoEnhancementEnabled field in describeStream. The stats formatter then adds "AI-Enhanced" to the header line when that field is set. The system-property queries will read the same state, so the settings UI and the overlay agree. Reading the state through the StreamDescription keeps the formatter a pure function of its inputs and easy to test.

The test builds two otherwise identical HEVC Main10 descriptions, one plain and one enhanced, and formats the same known stats block with each. The plain text must contain no "AI-Enhanced" anywhere. The enhanced text must have it before the first newline, not just somewhere in the body. A separate decoder test checks that asking for enhancement without Direct3D leaves the state disabled, not capable, and with adapter index -1.